The data-file sections of a loaded program (the other, positions, motion and tail text) are public strings on Program. Any code can write to them directly, so the document can change without anyone noticing. We want the sections readable by everyone but changeable only through the program's own edit operations, so every change is counted and can be tracked. Splitting the data file and building it back must keep producing exactly the same text as today.

Right now SplitDatSections clears the four public strings DatOther, DatPositions, DatMotion and DatTail. It then appends each line into one of them by pointer. BuildDatText copies DatOther and trims trailing CR LFs from the other three sections in place, through pointers, before appending them. Once the sections become private and are reached only through read accessors and a replace edit that counts a revision, both writes break. In the split I collect into four local strings and hand each one over with ReplaceSection at the end. That makes four edits per split, one per section, and no per-line mutation of the document. An edit for each appended line would only count needless revisions.

BuildDatText is subtler. It mutates its argument: the trimmed sections stay trimmed in the program. To keep that behaviour, I replace a section only when it actually ends with CR LF. That way a build of already-trimmed sections makes no edit and does not bump the revision for nothing. Iterating over DatSection values instead of string pointers does the same job. Callers such as CleanPoints also need to change to edit a copy and replace it. The tests should switch from member pointers to the section enum and check that sorting and the written text are unchanged. That covers everything from ENDDAT on going to the tail, and no empty lines appearing between sections.